In a game of several players, the start-game menu lets each player's row pick any key layout, including one that binds no game key or one whose keys another row already uses. The game then starts anyway, and some player ends up with no keys of their own. The rows shown in the menu should be what is actually played: picking a row should move on to a layout that can be played. A start that would leave a row keyless should be refused, and the "Start Game" tooltip should say which row to change.

Today `set_player_layout` just stores the index through `set_player_binding_set_index`, and `start_players_game` hides the menus and starts without checks. So a row can hold something that cannot be played, and the parting that gives each player keys of their own happens only at the start, out of the player's sight. I'll give `set_player_layout` a `step` argument, defaulting to 1, so that when the choice lands on an unplayable layout it skips onward in the direction the player pressed. The menu derives that direction from the shorter way round between the old and new values. The call goes through `choose_multi_player_layout` with the open joysticks, and any earlier refusal reason is cleared because the rows changed.

I'll add `part_player_rows` so the menu can show the rows already parted the way the start would part them. It does nothing with fewer than two rows. It keeps the rows it could not part in `unparted_rows_`, so it does not redo the parting on every frame and writes the log line only once. `start_players_game` asks `row_without_keys_after_parting`. If a row comes back, it fills the new public `start_refusal` string, logs it and returns. Otherwise it clears the string and starts. The menu passes `start_refusal` as the tooltip of the "Start Game" button. The how-to-play picture shows only a single player's keys, so it is hidden for two or more players.

Tests should pin down several things. Stepping right skips layouts such as "Highspeed direct-jump", which binds no game key. A joystick row counts as playable only when a joystick is open. The picture disappears with two or three players and comes back with one.